The browser-alone benchmark reports only the first-frame and loaded times. It cannot tell when the browser asked the server for the page during the load, so time lost before the request cannot be told apart from time lost rendering. A mid-load timing point is needed.

Today ChromiumFloor::Load sends the navigation and then sits in a loop on s.Receive until both the first frame and the load are seen, or a timeout or late-frame limit ends it. The caller gets back only FloorTimes once the loop is done. So the benchmark cannot tell when the server first got the login-page request, because nothing of the caller's runs while Load is blocked. The client run can already poll the server in its own loop, but the Chromium-alone run cannot.

I plan to give Load an optional callback, defaulted to nullptr so existing callers are unchanged. It fires once per received message, right after the arrival time is taken. I am not adding a separate timing field inside FloorTimes, because the floor knows nothing about the test server. Polling per message only has the resolution of message arrivals, which I accept. The header comment has to describe the new parameter. A test should check that a request count taken before Load gets a nonzero request time.